The window's Go button and sorvane-batch each decide on their own what a format row's verdict means for starting a run. Both should follow one shared rule: wait while the row's trial is pending, refuse rows the converter does not write, and otherwise go.

Today CButton10Click reads verdict.state directly. It sets m_goWaiting when the state is Pending and beeps and warns when it is Unavailable. ChosenFormatWritable in the batch path compares against Unavailable separately. Both happen to let Available and Unknown through. Nothing ties them together, though, so a new state, or a change in how Unknown is treated, could quietly make the window and batch disagree. I want one function that maps a FormatVerdict to Go, Wait or Refused. Both callers then ask what to do instead of reading the raw state. I am using a switch without a default so the compiler flags any state that gets added later.

The behaviour of the Go button should stay the same. Pending still sets the busy cursor and returns, and Unavailable still shows UnavailableFormatMessage. A test should pin down the mapping for all four states, and especially that Unknown, such as a missing converter or a hung trial, maps to Go rather than Refused.